The table wizard's Aceptar fills the table panel's boxes (range, costs, fractions, base and first number) without first asking whether the table those boxes describe would set number, series or fraction masks that leave one of the document's fields unreadable. The plain-run mode does not even check its computed values before writing them. A refused table should leave everything as it was: the wizard stays open, the panel's boxes, masks, fields and modified state are untouched, and one message names the offending field, the same as every other way of changing masks.

Today asistlot2::Acepta has two separate paths. With LOTEROS checked it reads the seven texts through LeeCajasTabla and, if they parse, writes them into the panel: FijaRango for DESDE and HASTA, then COSTESERIE, FRACSERIE, COSTEPART, BASEAL and Text4. In the plain-run mode it checks that Text1 and TEXT2 start with a number, swaps a reversed run, works out the first number and the count, and writes "1", the count, "1", "1", "1" and the first number straight into the panel with no LeeCajasTabla check at all. Neither path asks whether the masks that a table from those boxes would set are acceptable to the document's fields.

That question matters because the panel's boxes are what table generation reads. The number, series and fraction masks follow from the figures in them, and widening a mask can push a field past what its record carries back. The panel's own gen_Click now judges the masks up front through GenerationMasks and TableMasksAllowed. If the wizard fills the boxes first, a refusal arrives later, probably once the boxes already hold values the user never got to confirm. I want the wizard to refuse at Aceptar, keep its window open, and leave the panel as it was.

So I make both modes produce the same thing: an array of the seven texts the boxes are to hold. The LOTEROS mode copies its own boxes. The plain mode keeps its number checks and arithmetic and fills the array with the computed values. For the base slot it passes the panel's current BASEAL text, because a plain run should keep the panel's key base. After that, one shared step runs LeeCajasTabla on the array and then doc->TableMasksAllowed(TablePanel::GenerationMasks(lectura)). Only if both succeed do I write the boxes, and BASEAL is written only in the LOTEROS mode. I could instead have added a mask check to each branch, but that would repeat the reading and the writing, and the plain mode would still skip LeeCajasTabla, which it needs anyway so that its computed count is judged like any typed one.

The messages come from the checks. LeeCajasTabla reports its own bad values. TableMasksAllowed goes through the document's MasksKeepFields, which now shows a plain MsgBox naming the field instead of going through the error reporter. That gives one refusal per attempt, and Acepta just returns false. GenerationMasks returns an empty list when the figures make no rows, and TableMasksAllowed lets an empty list through. A wizard run that describes no rows is therefore never refused on masks. The same holds for a document without preferences or without the MasksKeepFields callback.

A few things stay as they are: the early return when there is no active TablePanel, the focus and select-all on an unnumbered box, the swap of a reversed run, and the lone rt::CLng(l) call, which keeps probably raising an overflow for a last number beyond the range. I still need to check that nothing else calls asistlot2 expecting the plain mode to overwrite BASEAL. I also need to check that the shared LeeCajasTabla accepts the "1" values the plain mode writes.

The test should open a document that has one field of each kind, number, series, fraction and key, each with masks of one digit. It should then accept the wizard with a range whose table would need wider masks. It needs to pin down that exactly one refusal message appears and that Acepta returns false so the wizard stays open. It should also check that the panel's boxes, the table, every mask, the fields and the document's modified state are unchanged. Both the LOTEROS and the plain-run mode should be covered. A plain run should also be shown to leave BASEAL as it was when it is accepted.